The TCP server deals connections to a fixed number of worker event loops. A call that waits, whether on the database or on a client slow to take a large reply, holds up every other connection sharing its loop, and on the first loop it also holds up accepting new clients. Operators have to guess a worker count through `--workers`. I want each client served so that no slow call delays any other client. I also want a cap on how many connections are served at once, set with `--max-connections`, with connections over the cap turned away. Threads of finished connections must not pile up.

Today `TcpServer` starts `ServerOptions::threads` worker threads, each running its own asio event loop, and hands accepted connections to the loops in turn. A connection's reads, dispatches and replies all run on its loop's thread, so one long call stalls every connection on that loop. If that loop is the first one, it also stalls the acceptor. `DefaultServerThreads` hides the problem by creating many loops, but two busy clients on the same loop still wait on each other. The existing test pins exactly that sharing: with two threads, connections 1 and 3 share a thread, 2 and 4 share another, and a blocked call on connection 1 still lets connection 2 answer.

More loops cannot fix this. Any fixed pool lets a slow call block its neighbours. So I am giving each connection its own thread, blocking on its own socket: it receives, answers whole frames in order, sends each reply, and waits again. The listener gets a thread of its own. The per-call cost becomes one receive and one send. `threads`, `DefaultServerThreads` and the `--workers` flag all go away. In their place comes `maxConnections` (default 1000), which bounds the number of threads. A connection accepted beyond that limit is closed right away.

The hard part is thread lifetime. A connection thread cannot join itself. When it ends, it hands its `std::thread` to the hub's `ended` list, and the next accept joins that list. `Launch` assigns `thread_` while holding the hub mutex, so the ending thread always finds it set. If starting a thread fails, the connection is unregistered and dropped rather than left half-open. `Close` has to work from any thread, so a blocked receive or send returns at once and the thread exits after whatever call it is answering. `Stop` must close the listener before the connections, then wait for `open` to empty through a condition variable, and finally join the threads. That means it waits for calls in progress. The disconnect handler now runs on the connection's own thread, and its comment says so.

Other places must follow. The header comment changes to describe the new model. The benchmark fixture stops reading `SW_BENCH_THREADS` and builds the server with default options. The server executable replaces `--workers` with `--max-connections` in its usage text and its parsing. I still need to search the project for any other use of `threads` or `DefaultServerThreads`.

The tests change to match. `StopsWhileClientsKeepConnecting` stops setting `threads`. The dealing test becomes `EachConnectionHasAThreadOfItsOwn`. With four clients, it checks that each connection's calls always ran on a single thread and that four distinct threads were seen in total. It checks that while one call blocks, all the other clients are still answered. It then opens and closes 50 short connections, waits for `OpenConnections()` to reach zero, and makes one more connection so an accept joins the ended threads. After that, the count of entries in `/proc/self/task` must be under 10, which proves threads did not pile up. This check is Linux-specific. The count stays loose because the last connection's thread may still be alive, along with the listener and the test's own thread.

A new test, `ConnectionsBeyondTheLimitAreClosed`, sets `maxConnections` to 2. A third client's call must fail with an error containing "closed by the server". The second client must keep working. After the first client disconnects and `OpenConnections()` drops back, a fourth client must be served. That last step shows a freed slot is reused.